The screenshot captures for the documentation wait for each window in slightly different ways. The balloon capture waits only until its background window is on screen, not for its first paint to finish. As a result, the balloon can be shot over a background that has not yet been drawn. The same wait-and-settle steps are also copied in several places. Every captured window should be waited for in the same way: exposed, then given time to settle. Separately, the import's file-open dialog factory should hand back the project's own dialog type, so callers can use that type's interface directly.

Today, SalvaJanela, CapturaBalao and CapturaJanela each call EsperaAte with the same lambda. The lambda checks that windowHandle() exists and isExposed(), and each call has a 20000 limit. SalvaJanela and CapturaJanela then call EsperaAte with an always-false predicate and a 300 limit, so the first paint has time to settle. In CapturaBalao, the window that gets that pause is the balloon. The `fundo` window that holds the TEditPadrao only gets the exposure check. The balloon is then raised over a parent that may not have painted yet. The screen grab in CapturaBalao copies a region around the balloon's geometry, so whatever lies under the balloon can end up in that image.

I'll move the two-step wait into one helper that takes a const QWidget&. It returns false if exposure never arrives within the limit, and otherwise sleeps the settle time and returns true. Each call site becomes ASSERT_TRUE on that helper. Returning a bool keeps ASSERT_TRUE at the call site. That matters because ASSERT_ in a nested function only returns from that function and would not stop the test. The result is that `fundo` in CapturaBalao now also gets the 300 settle, which is the behaviour I want. The helper is a free function near the size table, so all three captures can reach it.

The 300 settle after a successful exposure is a fixed pause, not a condition. That stays as it is, because there is no reliable "painted" signal to wait on here. If exposure times out, the helper skips the settle and returns false at once, and the assertion fails as before.

In the main form, CriaOpenDialog currently returns std::unique_ptr<QFileDialog>. It already builds a TDialogoArquivos, and the OpenDialog lambda runs exec() and selectedFiles() by hand. I'll change the return type to TDialogoArquivos so the lambda can call its Escolhe(). Escolhe probably returns the chosen path, or an empty string on cancel, which matches the old lambda; I should confirm that. The header then needs the uDialogoArquivos include instead of the QFileDialog forward declaration, and the .cpp no longer needs its own include. Any test that calls CriaOpenDialog should still compile against the narrower type. The captures themselves are pinned down by the existing size expectations for each image.